The host test suites each bring up their own server by hand. Every fixture makes a temp folder with a stub index page, fills in ServeOptions, binds to port 0, runs the server on a thread, and later stops it, joins the thread and deletes the folder. The security and guard tests also keep their own copies of the Browser helper that another suite already has. The copies are drifting apart: only the server test waits until the server answers before it uses it. I want one shared way to start and stop a test host, and one shared browser helper, so that each fixture states only the options it really cares about.

Today both fixtures in this file build their servers the same way. HostSecurityTest::SetUp and HostGuardTest::Start each make a randomly named temp directory, write a tiny index.html under web, set host.port to 0 and data_folder under the directory, construct a Server, call Bind, assert a nonzero port and start Run on a std::thread. Their TearDown methods call Stop, join, reset and remove the directory. The file also defines an anonymous-namespace Browser struct with OpenBrowser, which holds the cookie and CSRF token and polls while the state reports busy. The server test file carries a near copy of all this. Its Browser also asserts status 200 and reads "expired", and it probes "/" until the server answers, because a Stop issued before the server listens would not end Run. The other two copies lack that wait.

The need is duplication with drift, not a failing test. I move the lifecycle into a shared TestServer in tests/host/test_server.h. Its constructor takes a callback that adjusts ServeOptions after the common defaults are applied: temp folder, web folder, port 0, data folder. It exposes port(), server() and dir(), and its destructor does the stop, join and cleanup. Browser and OpenBrowser move into the shared testing namespace. This file then pulls them in with using-declarations, so the test bodies here keep the same Browser calls.

I choose an adjust callback, and not a builder or a set of fields, because HostGuardTest::Start already takes exactly such a function. Keeping that shape lets the guard test pass the caller's adjust straight through after its own TinyLayout and Fake macros. Order matters there. The fixture's defaults go first and adjust(o) runs last, so that individual tests can still override the layout or macros.

The security fixture has one subtlety. It used to copy all of settings() into o.settings. That would overwrite the host fields TestServer sets, port 0 and the data folder. So I copy only base.database and then encipher server, name, login and password with o.settings.cipher.passphrase. That assumes the shared helper's default cipher passphrase is what the server will decipher with, which I need to confirm in test_server.h. I also take settings() and params() into locals before the lambda, because the callback captures by reference and runs inside the constructor, and login_clock still captures this for fake_seconds_. The guard fixture still reads server_ and dir_ in some tests, so I keep them as a raw Server* and a path filled from the host. server_ now no longer owns the server, and TearDown only resets host_. In the security fixture, resetting host_ must happen before LibraryTest::TearDown, as the old code did.

An edge case is ServerTest's StartServer, which restarts the server with a different idle time. It must reset the old host before it makes a new one, or two servers and two temp folders would coexist. Resetting first also gives each restart a fresh directory, and the tests must tolerate that.

For testing I rely on the existing suites. The security and guard tests should pass unchanged on both engines, as should the server tests that restart the host. I should also check that temp directories no longer pile up after a run. A quick test that TestServer answers "/" right after it is constructed would pin down the readiness wait, if the helper keeps it.